On the GTK backend, work posted before the main loop is ready can run before the loop's ready step, and posted work queued behind a quit still runs. Posted tasks should wait until the ready step has finished. Quitting should discard whatever is still queued, so shutdown ordering stays predictable.

Today PostedTasks schedules its idle drain source as soon as the first task arrives. A task posted before run() can therefore fire before the ready idle source calls on_loop_ready, and the core's setup is not in place yet. Quit only sets the exit code and the quit flag and stops the GLib loop. Tasks already queued behind it can still drain, or stay queued and run later. I'll have the queue start held and release it right after on_loop_ready returns, so that everything posted earlier runs after the ready step. I'm not reordering idle sources, because priorities would still race with tasks posted from other threads. In quit I'll drop whatever is still pending. The dropped deque has to be destroyed after the mutex is released, because a task's destructor may post.

This changes the DesktopTest harness. run_in_loop has to post its body from ready, not call it inline, so it runs the way core work does. The test should pin the order: ready first, then the task posted before run, then the task posted in ready. The test should also check that quit(7) inside a task drops the task queued behind it, that the one posted after it does not run, and that run() returns 7.